A folder from "unpack" can only hold .bmp files, and magenta stands in for transparency. Anyone editing pictures in a normal drawing program needs real alpha. Unpack should be able to write PNGs with real transparency, and pack should turn them back into the same skin.

Right now ApplyAlphaRule turns one picture with an alpha channel into the skin's form. In an image slot that means colours composed over black. In any other slot, pixels below half alpha become magenta and the rest turn opaque. ReadSlotPicture applies it per file read. Once pack accepts PNG, one file can be named by several slots, and pack needs to apply each slot's own rule after the document is loaded. So I am declaring ApplyAlphaRuleToSlots(TSkinDocument&) next to ApplyAlphaRule. That needs skin_document.h in this header.

The function walks images, buttons, wheels, trackbars and the two playlist icons. It skips pictures without alpha. It memoises on the pair of cacheKey and Transparent, so slots that shared one QImage still share the result and no conversion is repeated. A keyed and an unkeyed slot on the same picture get different results, which fits unpack sharing a file only between alike slots. Tests should pin down that an unpack --png followed by pack round-trips to the same bytes, and that shared pictures stay implicitly shared.